Some S3-compatible servers answer a few requests with a different XML root element than AWS uses. Examples are a "...Response" root instead of "...Result" or "VersioningConfiguration". Today the client rejects these answers as "not a ... document", so getting bucket versioning, listing the parts of a multipart upload and completing a multipart upload all fail against such servers. These calls should accept those alternate roots and parse them as usual. When a document is still rejected, the error should say which root element the server actually sent, so the mismatch can be diagnosed.

Right now ParseXml loads the body into a pugi document and looks up exactly one named child at the top level. If that child is missing it fails with "<what>: answer is not a <root> document". That message omits what the server did send. GetBucketVersioning expects "VersioningConfiguration", ListObjectParts expects "ListPartsResult", and CompleteMultipartUpload expects "CompleteMultipartUploadResult". A server that wraps the same fields in "GetBucketVersioningResponse", "ListPartsResponse" or "CompleteMultipartUploadResponse" gets rejected, even though the children we read (Status, IsTruncated, ETag and so on) are probably still there.

The simplest fix is an optional second accepted root name on ParseXml, defaulting to nullptr. If the primary lookup finds nothing and an alternate is given, try that instead. Every other caller keeps its current behaviour because it passes no alternate. I considered just taking document_element() and accepting any root, but that would quietly accept Error documents or unrelated answers and read empty fields from them. Naming the accepted alternates per call keeps the check meaningful. A list of alternates would be more general, but each call needs only one, so a single pointer is enough for now.

For the error, I'll add the actual root name from doc.document_element().name(), passed through CleanServerText because it is server-controlled text. If the document has no element, that name is just empty, which still formats fine. CompleteMultipartUpload already checks for an "Error" root before calling ParseXml, so that ordering stays as it is. Only the three call sites get the alternate. The other ParseXml callers are unchanged, though whether they need alternates too is worth a look later.

Tests should feed each of the three calls a body whose root is the alternate name and check that the fields come through: the versioning Status string, the parts listing with is_truncated, and the completed upload's ETag. Another test should send an unexpected root, say "Foo", and check that the error text names both the expected root and "Foo". That could go against a stub HTTP server, since moto presumably returns the AWS names.